Toolbar button clicks and menu item triggers run their command handlers straight from inside Qt's signal emission. The app should be able to decide how and when these commands run, for example queued after the signal returns, so that a handler can safely rebuild the UI that emitted it.

Right now the `clicked` lambda in `QtToolBar::addButton` calls `click_(clickedKey, checked ? 1 : 0)` directly. The menu's file-local `name` helper does the same: it connects `QAction::triggered` to the handler directly. So a command runs while Qt is still inside the emitting widget. I want both paths to go through `dispatchCommand` with a dispatch object that each bar receives at construction. `QtToolBar` takes it as a constructor argument that defaults to empty, so existing callers still compile. Whether an empty dispatch means "run now" needs a look in the dispatch header. `QtMenuBar::name` has to become a member so it can read `dispatch_`, which means its declaration and a `dispatch_` member go into the menu header too.

The work handed to the dispatcher must not capture `this`. If the call is deferred, the toolbar could be gone or `click_` replaced by then. So I copy `click_`, the key and the checked flag into the closure. The comment says check buttons report state changes made by a click or by a screen, so the programmatic changes are routed the same way.

A test should use a recording dispatch. It should show that a click does not call the handler until the dispatcher runs the queued work, and that the handler then gets 1 or 0. It should check the same for a menu action.